The flash methods' progress and failure wording is scattered. Some lines sit as string literals in the verify code and the helpers, some are formatted with snprintf inline, and one line is defined both in the application's text table and as a literal. All flash-method wording should live in one place so it can be reviewed or changed without hunting through code. The visible output must stay exactly the same.

The verify functions currently pass literals straight to AddLine. VerifyByChecksum and VerifyFlash both write "Verification finished", and VerifyFlash also writes "Read ROM Data" and "Checksum verifying". The same pattern appears in AddWarningLines. The ALI and CVT methods build their bank line and failure text with snprintf into fixed buffers. "Please wait for at least one minute!" is duplicated between the application texts header and the warning helper. The application header already gathers its own wording, but the flash layer is a separate layer, so I'm giving it its own text header rather than pushing its lines up into the application's table. The text moved to flash_texts.h still has to reproduce the current strings exactly.

In this file I only swap the four literals for named constants. The two "Verification finished" calls then share one name, and I keep the silentMode guards as they are. The other changes belong elsewhere. kFlashFailed, kFlashVerifyErrorText, FlashEndTimeoutText and FlashRefusalText move into the new header, and kWaitOneMinuteLine leaves the application table, so every file that uses them has to see the new include. A test should check that each constant and formatter produces the current text character for character, including the %04X address and the %02X sense bytes.